The color edit dialog builds its embedded Qt color chooser entirely inside its own source file. That code swallows Enter and Escape, relabels the chooser's fields in Japanese, hides the custom colors, the HTML box, the screen picker's note and the push buttons, and finds the column that holds the basic colors. None of it can be reused, so any other dialog that wants the same trimmed chooser would have to copy it. The wanted outcome is one shared, reusable way to get that chooser, with the color edit dialog looking and behaving exactly as it does today.

Today `ColorEditDialog::BuildChooser` does everything itself. It creates an `EmbeddedChooser`, a local `QColorDialog` subclass whose `keyPressEvent` ignores Escape, Return and Enter so they reach our OK and Cancel. It sets `Qt::Widget` and the `NoButtons | DontUseNativeDialog` options. It then walks every `QLabel` in the chooser. Labels matching `kHiddenLabels` are hidden along with their buddies. Blank labels, which are the screen picker's note, are hidden too. Labels matching `kLabels` get our text. On the way it records two buddies: the one for "&Red:" gets focus, and the one for "&Basic colors" is where our panel goes. Last, it hides every `QPushButton`. `LayoutHolding` then finds the box layout holding the basic colors so the panel place can go in below them.

All of that sits in the dialog file's anonymous namespace, so nothing else can use it. I want it in its own unit, ui/color_chooser, with a small surface. `NewEmbeddedChooser(parent)` returns the key-swallowing chooser, already a plain widget with the right options. `TrimChooser(chooser)` hides and relabels, then returns a `ChooserLandmarks` with the `red` and `basicColors` widgets it found. `LayoutHolding` moves as well, because the dialog still needs it to place its panel. I could export the `EmbeddedChooser` class and the label tables themselves. But callers only need a finished chooser and the two landmarks. Returning the landmarks as a struct also replaces the `std::string_view` comparisons that set local pointers in the middle of the loop, and the dialog no longer needs `<string_view>`.

Things stay dialog-specific where they belong. The object name "chooser", the panel place, the spacing of `du.Y(10)`, the fallback to appending onto the top box layout, and the focus call all stay in `BuildChooser`. Layout decisions differ from one host to the next, while the trimming does not. The focus call now reads `landmarks.red`, and the layout search uses `landmarks.basicColors`. A null landmark has to keep behaving as before: no focus change, and the fallback placement.

The tricky part is translation. The relabel strings are marked with `QT_TRANSLATE_NOOP("tintwell::ColorEditDialog", ...)` and currently applied through the dialog's own `tr`. Once the code lives in a free function, that `tr` is gone. I need to keep translating under the same context explicitly, with `QCoreApplication::translate` and "tintwell::ColorEditDialog" or something equivalent. Otherwise existing translation files stop matching. Matching against Qt's labels must still go through `QColorDialog::tr`, so the search keeps working when Qt's own translation is active. The checks also stay exact text comparisons, including the blank-label check on trimmed text. The header has to pull in what the dialog still relies on, and `<algorithm>` stays in the dialog for now. Whether it is still used there needs a look.

The build needs the new source added to the UI target. I will also check for any other place that named the old local helpers. There probably is none, since they were file-local.

Tests should cover the following. A chooser from `NewEmbeddedChooser` ignores Escape, Return and Enter, and still handles other keys. After `TrimChooser`, the labels read our texts, the custom colors and HTML parts and their buddies are hidden, and no push button is visible. The returned `red` and `basicColors` are the buddies of those labels. A full `ColorEditDialog` should still show its panel directly below the basic colors with the red box focused, which pins down that the move changed nothing for users.